The capture module's format and source dialogs open their own modal dialogs, which can hang scripted tests. Each back end also keeps its own dialog hook, and tests must remember to clear it. The application should answer these choices for every back end, and tests should answer them directly. Separately, the module's static state outlives the application's Qt objects. The application needs a way to drop everything that refers to its widgets before QApplication goes away.

Right now the test card keeps its own static format-dialog hook, and the tests clear it by hand next to the preview-surface factory after CaptureResetForTests. Only tests can do that full cleanup. It resets the window, back ends, host, label and handlers, but it also puts the driver name, frame limit and image file back to their defaults. The application has nothing it can safely call at shutdown, so the static state can still hold a window, back ends and widget pointers after QApplication ends. I'll put one chooser into CaptureState. Back ends will describe a choice as UTF-8 title, label, items, current index and the parent host, and the chooser answers with an index. CaptureChoose gives back nullopt when no chooser is set, and also when the answer is negative or not below items.size(). That way a bad index changes nothing and no back end has to check bounds itself. The test card's format dialog should go through this path instead of its own hook.

For shutdown I'll split the cleanup into CaptureRelease. It calls CaptureShutdown so the window goes before the back end that made it. It then clears the owned and test back ends, the factory, the test card's surface factory, the host, label, notify, message handler and chooser. It has to be safe to call twice. CaptureResetForTests then calls CaptureRelease and also restores the driver name, frame limit and image file. Tests should check that an index of 7 is ignored and that the chooser is asked again on the next call. A Qt test should check that pressing the format button goes to the chooser with the host as parent and no modal widget open, and that the preview then resizes to 800x600.